Three things about the canvas and preview need fixing. The pen ignores the right mouse button, although the line, rectangle and fill tools draw white with it. The pen should draw black with the left button and white with the right. The rubber stays white, left button only. The document also repaints changed pixels only in views it recognises as a canvas or a preview, using geometry it knows on their behalf, so any other view is skipped. Every view should be told which pixels changed and decide where it shows them. Finally, the views should not keep a picture reference that can go stale.

Today CPictomaView and CBmpPreview derive from PictomaViewBase, which adds a Kind() returning DocViewKind::Canvas or Preview and a virtual PixelArea whose default encodes both views' geometry. The document's InvalidatePixel works only through that interface, and the focus move probably does too. A plain ViewBase is left alone. So the document knows how each kind of view draws a pixel. That is the wrong way round: a new view, or one drawn at another scale, needs either a new kind or an override.

I want to drop PictomaViewBase and DocViewKind and have both views derive from ViewBase directly. Each view gets an OnUpdateArea(const Rect&) override that takes an area in picture coordinates. It maps the area through its own PixelArea, using AreaOfPixels, and calls InvalidateRect without erase. The canvas's PixelArea stays a member because it depends on m_nCellSize. The preview's becomes a static function giving the area from (x + 2, y + 2) to (x + 8, y + 8). The ViewBase side still needs a look: ViewBase must declare OnUpdateArea as a virtual, and InvalidatePixel must call it on every view. Whatever the focus move did with Kind() must be reworked too. I prefer this to keeping Kind() and moving only the geometry, because the document then has no reason to tell views apart at all.

Both views also cache m_pPixels in TakeDocument, a pointer to doc->GetPicture(). It is refreshed only on the initial update and on OnUpdate. If the document swaps its picture between those calls, the pointer can go stale; that depends on how GetPicture and ReplacePicture hold the picture, which I should confirm. Reading the picture from the document wherever it is needed, through a small Pixels() accessor that returns null without a document, removes the question. m_nWidth and m_nHeight remain cached from TakeDocument, read directly from doc->GetPicture(). Every null test of m_pPixels becomes a test of Pixels(). On the canvas that covers UpdateExtent, DrawOn and ButtonDown. On the preview it covers Extent, OnDraw, PictureRect, OnEditCrop and paintEvent. Behaviour should not change there.

The pen fix lives in ButtonDown. Pen and Rubber share a case that returns when the button is not the left one, then calls BeginStroke(doc->m_bPen). I want the early return only when the tool is the rubber, and the stroke colour to be IsPen() && black. The pen then draws black on the left button and white on the right, and the rubber always draws white. I am reading the pen state through IsPen() rather than the m_bPen member, in OnSetCursor as well, so the document needs that accessor. The cursor choice itself stays as it is.

There are edge cases. A right-button press with the rubber must still do nothing, and must not set m_bDrawing. TakeDocument still ends an in-progress stroke when the document changes. Without a document, Pixels() returns null, and the drawing and crop paths return early as before.

Tests should pin down three things. A right drag with the pen turns black pixels white, and one with the rubber changes nothing. A pixel change reaches a plain ViewBase through OnUpdateArea. The canvas invalidates the right squares at the default zoom and after zooming, and the preview invalidates its offset area for the pixel. A crop or resize should also be followed by drawing the new picture, not the old one.